The platform-abstraction header sits under common/compat, and the hardware layer sits under frame. That placement hides that both are low-level layers that non-UI code such as pclink, devcore and the tools depends on. Give each its own top-level home so every includer uses stable, layer-appropriate paths.

Right now this file, like many others, reaches CJXPlatform through common/compat and CJXHardware through frame/hardware. The hardware sources themselves (CJXHardware, CJXHardwareIO, the Bluetooth, Pendrive and Unit classes) are moving to a top-level hardware directory, and the platform source is moving to a top-level platform directory. Once they move, the old include paths no longer resolve, so every includer has to switch. Other frame headers such as CJXEditDate, CJXEditTime and CJXMessageBox stay under frame. In this file only the two lines for CJXPlatform.h and CJXHardware.h change.

I am renaming the paths outright rather than leaving forwarding headers at the old locations. Stubs would let stale paths linger and would keep the misleading coupling to frame. The include root probably already covers the new top-level directories, but the build configuration still needs a look to confirm that. The real check is a clean full build, including tests, fuzz targets and tools, with no old path remaining anywhere.